After a restart, cached documents in a folder that has not been listed again since start-up cannot be opened while the server is silent. The drive should still serve those cached copies during an outage, so that users can keep working with the files they already have.

Today the drive knows which server item a cached copy stands for only from listings held in memory. After a restart that knowledge is gone. If the server then stops answering, a folder's copies on disk cannot be tied back to their items, so they are not served. The fix is to store the item id on disk with each copy. I use a user extended attribute, kItemMark, on the file itself. I write it through fsetxattr on the download's open fd right after its times are set, and through lsetxattr on cache folders once a download has stored the copy. The other route would be a side index file, but that can drift away from the copies it describes. An attribute moves and dies with its copy.

This is best effort. File systems without user attributes keep none, and such copies simply stay unserved when the server is silent. When reading a mark back, ItemMarkOf accepts only a non-empty decimal string. Anything else counts as no mark. The drive code still has to use the mark when the server is silent. A test should restart with a cached document in an unlisted subfolder, pause the server, and read the document.